When orvix-flash cannot open a serial port because it is busy, missing or lacks permission, it says nothing as long as some other port is still being pinged. The user only learns about it if every port fails, and by then the verdict is "no answer". Each port that cannot be opened should be named when that becomes known, with its device path and the system's reason. Before the final verdict, every such port should have been named, and no port should be named twice. Without this, a busy or forbidden port looks exactly like a silent device.

Right now `ReportPortsGivenUp` is the only place that talks about ports. The `watch` timer calls it during negotiation, and only once no port is still pinging. It then prints one line per port, using `FailureText()` or "no answer, given up". So a port whose open failed goes unmentioned whenever another port keeps pinging, or when a device turns up elsewhere. It also goes unmentioned when `--wait` runs out first. The cause is already kept in `TComPing`, but nobody reads it until the very end, and only in the all-failed case.

I want the reporting to hold some state, so I'm replacing the free function with a small `PortAccount` that keeps a set of names already printed. `NameUnopened` walks the port list and names each ping that is `Finished()` with `OpenFailed()`. I call it from the timer on every tick while the window is open. It runs before the negotiation-phase check, so an open failure is still reported after a device has been found and the block transfer has started. `NameGivenUp` keeps the old "no serial port to ping" and per-port output. Because of the set, a port already reported as unopened is not repeated there.

The end of the run needs care. The loop can finish while a ping thread is still blocked in `OpenPort()`. If I named only finished threads, a port that is just about to fail would never be reported. `NameUnopenedAtEnd` therefore gives such threads a short grace period. While any ping is not finished and its port is not `Connected()`, it runs the loop in 10 ms slices, for at most one second, and then names the unopened ports. I considered joining the threads, but a stuck open could hang the tool, so a capped wait seems better. It is called right after the loop ends, so these lines come before the verdict.

Naming an open failure uses a new format: the port name, with the device path in parentheses when `PortDevicePath` gives one that differs from the name, then "cannot open:" and the error text. The error text comes from `PortErrorText(FailureCode())` when a system code exists (code is 0 or more), and falls back to `FailureText()` when it is -1. I still need to check that those two helpers give sensible output on each platform. The open-failure naming is skipped under `--quiet`. The all-failed report in `NameGivenUp` stays unconditional, as it is now.

This depends on changes elsewhere. `TComPing` has to record whether it was the open that failed, and the `ESerialPort` system code. Discovery opens every port at once, so both front ends should call `RaiseOpenPortLimit()` at start-up; otherwise hitting the descriptor limit shows up as a flood of "cannot open" lines. Because the tool now prints more to stderr, the CLI should also call `IgnoreBrokenPipe()`. The console's writes should then stop cleanly once output is lost, instead of the process dying when it is piped into something like `head`.

Tests should cover these cases. With one openable port and one port that fails to open, the unopened port should be named exactly once while the other keeps pinging. A port that fails only at the end of the run should be named before the verdict. When every port fails, no unopened port should appear twice. `--quiet` should suppress the early lines but not the "no serial port to ping" or given-up report. The path in parentheses should appear only when it differs from the name, and the text should fall back to `FailureText()` when there is no error code.